Several source files in the test host no longer match the project's formatting rules. Some lines run past the column limit, case labels in switch statements are indented differently from the rest of the code, and trailing comments on enum entries are misaligned. A format check over the tree therefore reports differences, which buries real changes in review noise. The files should be brought into line with the current format settings so the check passes cleanly. Behaviour, output text and test expectations must stay exactly as they are.

In this file, a few statements are wider than the formatter now allows. One is the ternary that picks the offset for each point: std::numeric_limits<int32>::max() when p.atLargestOffset is set and exactOffsets is not, otherwise p.at - start. Others are the 2048-sample "prepared for 512" entry in the compareLongBlocks case table, the message string built for the pointReads bound check, and the manyPoints ternary in renderLongBlocks. None of them is wrong. They were laid out for a wider line and now sit past the limit.

The fix is to rerun the formatter and keep its output, not to rewrap lines by hand. Hand edits drift again the next time someone formats the file. The sibling files need the same treatment: the mmap call and the instantiate assignment in the LV2 instance, the case labels in appendDamage, the brace list of words there, and the trailing comments on AtomDamage. Formatting everything in one pass keeps the tree consistent, so later changes show only what actually changed.

The thing to watch is that nothing changes except whitespace and line breaks. In the ternary, the condition and both branches must stay the same, so that precedence of && and ! inside the ?: is untouched. In the string concatenation, the pieces must join in the same order with the same spaces, so the message still reads "... points read for N points in S slices (at most B)". In the case table, 512, 2048 and 8 * 2048 must stay in their original field order, because the wrap moves 2048 onto the next line. In the words brace list in appendDamage, the element order must be kept exactly, since the formatter realigns it into columns.

For verification, the project should build without warnings. The existing long-block comparison and render checks should pass with identical output. A format check over these files should report no differences. No new test is needed, because no behaviour changes. A diff that ignores whitespace against the current sources should come out empty apart from the rewrapped tokens.